A typed settlement beyond a million mm is refused with a range message. The "add from here", "multiply from here" and curve-shift edits have no such limit, so they can push displacements to huge values that wipe out the hundredths the channels carry. These edits should refuse with the same message instead.

Today the million-mm limit on settlements is a private constant in the cell-typing code, and `RefusedAsUnkept` builds its `NumberRangeMessage` inline. `MultiplyFrom` and `AddFrom` change every averaged channel's displacement from (g, r) to the end of the test without any check. So a large addend or factor passes straight through. I'll move the bound into the doc header as a shared constant with one refusal helper, so all callers show the same message. I'll also add const `MultiplyFromKeepsBounds` and `AddFromKeepsBounds` queries. The grid and the curve-shift handler call them before editing.

For the multiply check to be exact, it has to use the same rounding the edit uses. A displacement that is already out of bounds, or NaN, should not block the edit. Only displacements that are in bounds and would leave them should. Making `ForEachFrom` generic lets the check run on const data. Tests should cover an edit that pushes one value past 1e6 and is refused with nothing changed, one that lands exactly on the limit and is allowed, and an existing out-of-range value that is ignored.